Every test file in the error-handler suite repeats the same setup: a block of using-declarations for the capture helpers, plus a pair of checks per stopping case, one that the run stopped and one that the console matches the expected records. The copies can drift apart, and the noise hides what each test is about. The tests should share one common header and one console-check helper, with no change in what they verify.

Right now this file includes support_lib/capture.h and tests/support/records.h. It then declares console_view, CapturedRun, run_captured and Records locally in the anonymous namespace. Each terminal case asserts EXPECT_TRUE(r.stopped) and then compares r.console against console_view(expected, true). The same local prologue and the same assertion pair appear in the other test files too, so the fix belongs in the shared support_lib rather than in yet another local helper. I'm replacing both includes with support_lib/aliases.h, which probably supplies the aliases and an expect_console(run, records, stopped) that checks both the stop flag and the console view. Then I drop the local using-declarations. In N1rty's loop I replace the trailing "<< c.what" on the stop and console assertions with a SCOPED_TRACE(c.what). That keeps failures tagged per case without threading the message into the helper. EXPECT_FALSE(returned) keeps its own annotation.

The edge to watch is that expect_console must check r.stopped against the boolean argument. If it only compared the console text, a non-stopping run with matching output would slip through. The warning case elsewhere passes false, so the helper needs to handle both directions. Whether aliases.h pulls in gtest and everything else this file used from records.h still needs a check. The tests themselves should still fail exactly when the old pair failed, including the wording of the traceback and " ***          1." lines.